The tests still reach into the Shift-JIS byte classifier directly, as well as other small internal helpers. That ties those helpers to the public surface and makes them hard to tidy away. The tests should check behaviour only through the passes and companion files that users actually run.

This test file includes ShiftJis.hpp for one reason: a test that calls zenkakuFragment on a seven-byte string. It expects 0, 1, 2, 1, 2, 0, 0, which means the helper marks lead bytes as 1 and the bytes after them as 2, so 0x80 and 0xB1 standing alone count as 0. The helper is leaving the interface the tests can see. In the same sweep, the direct tests of TableReverseSorted::longList, uniquingCombos and CombinationKey::fromValue are dropped, and the companion-file defaults are gathered into one ensuring routine. So I delete this test and the include instead of keeping a private copy of the classifier alive only for testing.

What still matters is the byte-level behaviour as the pass uses it. ReplacesOnlyASingleByteCaretAtByteFive goes through replaceMARKwithBACK_QUOTE and checks both the return value and the line changed in place. I still need to look at whether its cases include a double-byte character that straddles byte five. If none do, I add one so a trail byte is never taken for a caret. I also check that nothing else in this file uses ShiftJis.hpp.